A log filter with a stray comma, such as a TAVRIN_LOG value of "warning,", is rejected outright today, so standard output gets no filter from it even though the meaning is obvious. Empty items between or after commas should be ignored, while genuinely malformed items like "device:" still make the whole text invalid. The internal helper that formats log lines should also get compiler printf checking. The lock-free "is anyone listening" check should pair properly with the update made when destinations change.

LogFilter::parse splits the text on commas and hands every item to parseLevel, either whole or after the colon. An empty item, which comes from a trailing comma or from two commas in a row, goes to parseLevel as an empty string and fails, so the whole parse returns nothing. I want empty items skipped before the colon is looked for. That keeps "device:" failing, because the item there is not empty and only its level part is. The header comment needs rewording as well: it claims "absent text" counts as every line, which is not something parse itself decides. In the test table, "warning," moves to the accepted cases and filters like a bare "warning" (Info for App blocked, Warning passed). "device:" gets its own case, which pins down that an empty level is still refused.

Destinations keeps a bitmask, wanted_, that recomputes under the mutex and that wanted() reads without a lock, so callers can skip formatting altogether. Both sides use relaxed ordering. I'll make the store a release and the load an acquire, so a thread that sees new bits also sees the writes that came before the store. write() probably takes the mutex anyway, so this is mainly about stating the publication clearly, and I should check that write() really does.

Log::format takes a va_list and a parameter that is also called format, which shadows the member. I'll rename it vwrite and give it __attribute__((format(printf, 3, 0))). Argument 3 is the format string, counting the implicit this, and 0 means a va_list with no variadic arguments to check. That lets the compiler check printf use inside it. The TAVRIN_LOG_AT macro bodies must call the new name, and the flushDiagnostics comment gets clarified too.